The test helper that finds the toolbar's version label breaks when it is given a root component that also holds panels. The panels contain their own plain labels, so the helper can pick up the wrong one or find more than one. It needs to reliably return the toolbar's version label whatever root it is given.

At present versionLabel searches the whole tree under root with findOne<juce::Label> and takes any label that is not a TolvaniLabel. That works while root is just the toolbar. Once the root is a wider component whose panels hold ordinary juce::Label instances too, the filter no longer singles out one label, so the lookup is ambiguous. I could tighten the predicate, for example by matching the label's text or name, but that ties the test to display strings. Narrowing the scope by position is cleaner: find the PianoToolbar first and then run the same search inside it.

There is one edge case. Existing callers may pass the toolbar itself as root, and searching its children for a PianoToolbar would probably find nothing. So I check with dynamic_cast whether root already is a PianoToolbar and use it directly if so. Tests should cover both cases: root is the toolbar, and root is a parent that also holds panels with labels.